The settings file is often edited by hand, and the reader accepts more than the usual spellings: keys ending in or made of slashes, backslashes before the equals sign, percent escapes, Latin-1 bytes, lone or reversed surrogate halves, NUL before a digit, control characters, continued lines, quoted line breaks, "@" values and trailing comments. Nothing today makes sure that writing such a file back gives something that reads the same, or that Qt's own QSettings reads the written file to the same values. Any value the program reads must survive a write unchanged and stay readable by QSettings.

The settings tests already check that hand-edited values read correctly and that `handEditedFile` keeps an odd value after an unrelated `WriteSetting`. The read table covers plain values and backslash escapes such as `\\`, `\t`, `\x41` and `\101`. It has no key ending in a slash and no value holding half of a surrogate pair. Those are exactly the spots where a reader and a writer for this dialect can drift apart, and where QSettings has opinions of its own. I add both to the read table: `Sound/` reading as "1", and `a\xD83Dz` reading as "a", the bare high surrogate 0xD83D, then "z".

One or two extra rows will not settle the wider question. Whatever the parser takes from a file, the serializer has to spell it so that parsing gives the same section, key and value. I still need to check the dialect code for spots where an escape is read but never written. The likely ones are a hex or octal escape followed by a hex digit or a digit, a lone surrogate, and a key whose characters QSettings would percent-encode. If the writer emits `\xD83D` straight before a literal "1", the escape would swallow the digit. The same goes for `\0` before "7". The rows "lone surrogate before a hex digit" and "NUL before a digit" pin that down, with quotes in the source so that the reader sees the digit as separate.

I test at the level of the dialect's parse and serialize functions rather than through `ReadSetting` and `WriteSetting`. That way each entry can be compared field by field, as section, key and value, and one table can cover keys, sections and values together. The check runs parse, then serialize, then parse again and compares. A self-consistent format is not enough, though. The file is shared with QSettings, so I also write the serialized text to a fresh path, open it with `QSettings::IniFormat`, require `NoError`, and compare `value(path).toString()` with each entry's value.

Some entries have no QSettings spelling, and the comparison must skip them rather than fail. QSettings folds a slash at either end of a key path and a doubled slash inside it. It also treats a group called General as its own, in any case. So I skip a path that starts or ends with a slash or contains "//", and any section matching "general" case-insensitively. The path is the key alone when the section is empty, otherwise section, slash, key. Those entries still go through the parse/serialize comparison, which is the part that matters for our own reader.

The table has to cover both sides. For keys: a trailing slash, a lone slash, an odd run of slashes followed by another key, a backslash before the equals sign, slashes and backslashes in the middle, and `%5C`. It also needs percent-escaped `=`, `"`, `%`, `[` and `;`, blanks and a tab, a Latin-1 byte, and a `%U` surrogate. For sections: one ending in a slash, and a top-level key next to `[%General]`. For values: lone high and low surrogates, a reversed pair, an escaped valid pair, control characters including ESC, a noncharacter in raw UTF-8, a continued line, a line break inside quotes, a backslash at end of file with no newline, the "@" forms `@@x`, `@Invalid()` and `@ByteArray(abc)`, and blanks around quotes with a trailing comment. Each row must parse to something non-empty, so a silently empty read cannot pass.

The new test needs the dialect header included and reuses `freshIniPath` and `test::writeFile` from the test support. If any row fails, the fix belongs in the serializer's escaping, not in the test. Nothing else in the settings API should need to change.